Two error messages from the JSON reader read badly. When a float turns up where an integer is expected, the "invalid type: floating point `…`" text can spell out the double's exact binary value instead of the short digits the user wrote. "Trailing characters" errors for records and fixed-size arrays point at a position before the extra element, not at the element itself. Both should match what the user sees in the input. Records with too many fields should also fail to compile.

Today `describe_number` builds its text with a local `float_found_text`. That helper calls `std::to_chars` in fixed format and adds ".0" when there is no point. For large magnitudes, fixed notation can print the exact binary expansion rather than the short digits. `f32_text` already avoids this: it takes the shortest scientific digits and spells them out with zero padding. So I'll make that routine a template over the float type and expose a double version, `f64_plain_text`, declared next to `f32_text`. `describe_number` then uses it and the old helper goes away. Non-finite values come out as "null". The old helper printed whatever `to_chars` gave for infinity, so that text changes too.

For trailing characters, `read_record` and `read_digest_bytes` record `value_offset()` before calling `next_element()`. That probably lands on the separator or the whitespace before it. Reading `r.value_offset()` after `next_element()` reports true should put the column on the extra value. Tests should pin the line and column for `[1,2,3]` against a two-field record and a 33-element digest, and check the float message for a value like 1e23. The fixed-array `read_record` overload also gets a `static_assert` that N is at most 64, because the seen-fields set is one 64-bit word. While I'm in these files I'll rewrap comments and long calls to the narrower line width.